When a phone is relayed over USB (keyed by its serial) and then also gets a Wi-Fi endpoint, the app's relay state is still filed under the serial. The device row is keyed by the endpoint, so its switch shows off. Per-device choices such as video and audio buffer, and any silence note, stay on the serial, and the running relay is tracked under the old key. The relay, with its settings and running process, should carry over to the endpoint without a restart.

The window keys each row's relay switch by the phone's IP endpoint when there is one, and by the serial otherwise. A relay started while the phone was only on USB lives under the serial in enabledEndpoints, relayChoiceByEndpoint, the published maps videoEnabledByEndpoint and audioBufferMsByEndpoint, the scrcpyProcesses and pipe tables, and silenceCauses. Once the phone shows an IP, nothing moves that state, so the row looks switched off and the settings seem lost. adoptPairedRelays in the class decides when a serial and an endpoint belong to one phone. It needs a free helper, renameRelay, that re-keys one relay from one key to another.

I never overwrite anything already stored under the target key. The enabled set is only changed when the source is present and the target is not. The relay choice is always taken off the source, but it is only inserted under the target if the target has none. Video and audio settings are copied to the target only when missing, and the helper does not erase them from the source. After that I save the per-endpoint settings. The running process moves only if the target has none. Its stored endpoint field is updated, and both pipes go with it. I clear the silence cause through clearSilenceCause and set it on the target through setSilenceCause, so whatever those helpers publish follows the same path. A test should connect a USB relay, make the phone appear with an IP, and check that the row shows "on" under its name, with the process and settings intact.